Adding an EPUB to the device is slow today: the whole archive is unpacked to a scratch folder first, and only then does the upload start. Files should go to the device while the archive is still being unpacked. Downloads should also be able to report each book file once it is complete locally, so callers can act on it early.

This class is a thin facade. It forwards saveBooksFromPhoneToLocalPath, copyThisFile and copyTheseFiles to its m_treeCopier, and it exposes lastTreeCopy. The TreeCopier is gaining two capabilities. One is copyFolderAsWritten, which takes a produce callback that feeds each folder and each finished file while the local tree is still being written. The other is an optional FileDone callback on download. addEPUBToDevice reaches the copier through Loadiphone, so the facade has to carry both. I could have let callers reach into the TreeCopier directly, but every other operation already goes through these wrappers, so I add copyFolderAsWritten with the same signature and thread an optional downloaded argument through saveBooksFromPhoneToLocalPath.

Giving the new argument a default of {} keeps every existing call site compiling. A test should check that the callback handed to saveBooksFromPhoneToLocalPath reaches the copier unchanged. It should also check that copyFolderAsWritten returns the copier's result as is, including 0 when produce fails.